A parsed expression that indexes a value of its own is wrong on its second run. This covers a literal, a keyword's result or an operator's result, as in "5[2]", "(2+3)[2]; 1" or "local a[2]". Running the parsed handle again should give exactly what evaluating the text gives, every time, with no error, because callers rely on parse-once, run-many giving the same answer as a fresh evaluation.

In CQXArrayIndexOperator::DoOperation, when the indexed value is not yet an array, the operator dimensions it with SetIsArray and takes the last element. m_bDeclaresArray records that the array belongs to the expression. Today it is set only for a name no symbol defined that a declaration then typed. A literal or an operator result lives in no scope, which GetScope() reports as 'D'. On the first run it gets shaped into an array. On the next run of the same parsed expression that value is already an array, but the index is not marked as declaring. It therefore reads the value as an ordinary array index rather than re-taking it the way a fresh build would, so the result or error status probably differs from the text.

My fix is to set m_bDeclaresArray when the freshly dimensioned value has scope 'D'. I also update the member's comment. Resetting the value's array shape between runs would be the other option, but it would reach into storage the build owns. Marking the index keeps the existing declare path doing the work.

The test loops over several texts, including multi-index "5[2,3]", global and local declarations, and a non-indexing "7 * 1" after a local declaration. For each text it compares three runs of the parsed handle against EvaluateToNumber on the text and checks that GetLastErrorID stays 0.